Scripted UI runs of the wizard fail now and then with no real fault in the wizard. After an action such as clicking a checkbox, the next expect command looks at the dialog only once. Sometimes the wizard has not finished reacting yet; under Wine this happens when the thread answers a sent message while it is still handling a posted one, such as during a focus change. The check then fails, and so does the whole script. Expect checks should give the wizard a brief moment to catch up before they fail. Scripts should not need "within" everywhere for this.

Today Driver::Run calls Execute once for each step. Execute checks the UI state once, and any mismatch throws a Failure at once. The only way to retry is the "within" command. Within builds its own Deadline from the seconds it is given and reruns the rest of the line until it passes, then adds "(still after N s)" to the message. The actions are followed by a round trip to the control's thread. The design assumes this round trip means the engine's handler has run. That is usually true but not always. A thread can answer a sent message in the middle of handling a posted one, and then the next expect sees stale state.

The clean fix is to put the retry inside Execute. Execute gets a grace_seconds parameter, and the single-pass work moves into ExecuteOnce. Any command that starts with "expect-" is retried until it passes or the deadline passes. The exceptions are expect-exit and expect-message, which already wait on their own. Non-expect commands run once, because retrying an action could click twice. Run passes a short default of 2 seconds. "within" then reduces to calling Execute on the rest of the line with its own seconds and adding the "still after" suffix when it fails. So within keeps working and its message stays the same. One difference from before: within now retries only when the command after it is an expect command. That is probably the only use it has, but scripts that put an action after within need a look. Only Failure is caught, so other exceptions still surface at once.

SetChecked in the control layer has the same race. After Click, it now polls IsChecked for up to 5 seconds instead of checking once, then calls Settle. The header comment needs to say "usually" and explain why expects get a grace period. The Driver declaration changes too.

Tests should pin down four things. An expect that becomes true shortly after an action passes with no within. An expect that stays false fails after about the grace period with the plain message. A within timeout still carries the "still after" suffix. Expect-exit and expect-message are not wrapped in the retry.